When a step fails while the user is working in a dialog, the error box appears over the program's shown main window rather than the dialog they were typing in. It also tends to sit wherever the window manager drops it instead of centred on that window. After it is dismissed, activation goes to the main window, so the user's next keystrokes land in the wrong place. The error box should come up in front of, and centred on, the window the user acted in, or the screen if none is up. Once closed, the user should be back in that window and the field they were in.

Today showErrorBox builds a plain QMessageBox, makes it application-modal and calls belongToShownWindow. That ties it to whatever shownOwnerWindow returns, which is the main window or the splash, never a dialog the user is in. Nothing positions the box, and after exec() returns nothing restores focus. The window manager then activates the main window, and the dialog the user was filling in loses both activation and its focused field.

I want to work out which window the user acted in. That is QApplication::activeWindow if it is visible and not a popup, since a popup is transient and a poor owner. Failing that it is shownOwnerWindow, which may be nullptr before any window is up. For ownership I need a variant of belongToShownWindow that takes a fixed owner. The ownership code gains a belongToWindow that falls back to the shown-window behaviour when the owner is null, and ShowWatcher holds a QPointer owner. For position, I centre in showEvent through a small QMessageBox subclass. The box's own size is only known at that point, and the move still happens before the window is mapped. Centring belongs in the placement code as centreOver, which falls back to the screen when there is no visible owner. Before mapping, Qt cannot turn a frame position into a client position, so centreOver borrows the decoration margins of an already shown window and sets the client geometry. The box stays application-modal and owned by no widget parent, so every window of the program stays blocked.

Both the acted-in window and its focus widget are held in QPointers, because the window may be destroyed during exec(). Afterwards I reactivate it only if it is still visible, and refocus the widget only if it still belongs to that window. Tests, probably against X11, should check three things: the box is transient for the dialog, it is centred on it, and afterwards _NET_ACTIVE_WINDOW is the dialog and the original field has focus. That needs the root-window helpers (windowManagerRunning, activeX11Window, stackingOrder).